The update window currently appears as soon as the local update page finishes loading. At that moment the page has not yet drawn the recorded update, so users briefly see an empty or stale window. The window should stay hidden until the page has drawn the details it gets from "upd:init", on first open and on every reload.

Right now every finished load of the update page, reloads included, does two things in on_update_page_load. It shows the window and it sends "upd:init" carrying the recorded update, or the empty object when no update is recorded. Showing at load-end is premature. The page only fills itself in once it has received "upd:init", so there is a gap where the window is visible but its contents are missing. Sending "upd:init" earlier would not help, because the page cannot act on it before its load ends.

So I want load-end to only send "upd:init", and the paint that follows it to show the window. This probably needs a paint or draw hook from the shell, which I still have to check in platform/shell.hpp. It also needs some per-window state so that only the first paint after a load shows the window, and so a reload hides the window and waits again. If no update is recorded, the empty object still has to produce a paint, or the window would never appear. open_update_window likely needs a look as well, so that it no longer shows the window up front.

Tests should check three things. The window is not visible after load-end alone. It becomes visible on the paint that follows "upd:init". A reload repeats the same sequence.